Report definitions cannot yet describe a receipt slip. A till float or receipt-roll report needs a page of its own size in millimetres, for example 80 by 150, with a small margin. Its group footer lines need to show values that are not columns, in a named format: money with thousands separators and two decimals, or a whole number. A definition with an unknown format name or paper name should be refused with an error before any preview appears, not printed wrongly. When rows are already held in memory, a selection formula that names a lookup instead of a source column should also be refused.

I want definitions to carry a custom page size and formatted field references in band lines. The engine already handles the chart-of-accounts report and the grouped per-user report. Its existing tests check the preview title and the maximised window. Band lines such as a group footer evidently accept text, and I want a reference of the form {field:nOpnBal} to be replaced with the field's value even when that field is not a column. An optional third part names a format. I still need to check how the engine resolves these placeholders today and where the page setup is read from the definition.

For the paper, I will let "size" be either a name or an object with width and height in millimetres, next to the existing "margin". The object form is what a slip needs. A name the engine does not recognise, "A3" in my test, must raise core::Error while the report is prepared. It must not fall back silently to a default page, because a printer fed the wrong page size wastes paper and hides the mistake. I will verify the PDF's page size in points, mm / 25.4 × 72, within a point of tolerance, so that a unit mistake shows up.

For formats I will start with a small fixed set: "money" (grouping and two decimals, so 1234.5 becomes 1,234.50) and "integer". Without a format the raw value prints, so "Plain 1234.5" must stay exactly that. I am choosing named formats over free-form patterns because the set is easy to validate up front. As with paper, an unknown name such as "euro" must fail in prepareReport and not when the band is drawn. So the definition's lines have to be scanned for placeholders during preparation, not lazily while rendering.

The third point concerns prepareReport's overload that takes rows already in memory. The caller's selection formula is applied to those rows, and it can only refer to columns of the source table. A lookup such as HeadName is probably resolved in SQL, not in the fetched rows, so filtering on it in memory would quietly match nothing. I want the same core::Error whether or not rows are passed. A selection on a real source column, nParCode, must still work with rows. How the selection is currently checked against the row set still needs a look, to see where the lookup names leak in.

There are edge cases. A field used in a line may be absent from the columns list, so the query has to fetch it anyway. Integer formatting of a level of 1 should print "1" with no decimals. The where clause in the source uses the same braced field syntax as selections, so the placeholder parser must not confuse {tblChartOfAccount.tCustcode} with {field:...}. I also have to check whether the definitions README documents band line syntax. If it does, it needs the new form and the paper object added, since a README test keeps the documented example honest.

The test should insert one known account with opening balance 1234.5 and level 1. It renders the slip to PDF and checks the page dimensions and the three footer texts. It then changes copies of the definition to prove that both the bad format and the bad paper throw. Finally it runs the lookup case with and without in-memory rows, plus the accepted nParCode selection. It needs core/Error.h for the exception type.